Searching a text column by prefix is slow on large tables. A "starts with" filter turns into a case-insensitive LIKE, which reads every row even when an index exists. As users type a name letter by letter, each keystroke pays for a full scan. Prefix searches should be served by an index, and they must still ignore case beyond ASCII, so that "BÄr" finds "bär…". An empty prefix should match every non-null value, as it does today. Results and their order must not change. Text sorting should also place umlauts in either case side by side.

Right now `toSqlNode` handles every `Like` node the same way. It binds `likePattern(value, match)` and emits `column LIKE ? ESCAPE '\'`. For `StartsWith` that pattern is "Ber%", and SQLite cannot use an index for it, probably because our own `like` function replaces the built-in one. So every prefix search scans the whole table. The fold function that the other side of this work registers, `kFoldFunction`, gives us a deterministic folded form to index. A prefix match on folded text is then a half-open range: `fold(col) >= low AND fold(col) < high`. Here `low` is the folded prefix, and `high` is that prefix with its last code point raised by one. This works because code-point order equals UTF-8 byte order, which is how SQLite's default BINARY collation compares.

`prefixUpperBound` has edge cases. Stepping up from 0xD7FF has to skip the surrogate block and land on 0xE000. If the last code point is already 0x10FFFF there is no successor. In that case I return empty and fall back to the LIKE path, which stays correct. An empty prefix after folding matches any non-null value, so I emit `IS NOT NULL` and bind nothing. I fold with `foldCase`; the SQL function folds with `foldUtf8`. `describe()` still shows the LIKE form. I also add `Filter::prefixMatch`, which tells the table whether its filter is a bare prefix and returns the column and text. The table can then narrow keys it has already read when the prefix grows, instead of reading them again.

Tests should pin down several things. "BÄr" should become the range with "bär" and "bäs". An empty prefix should become `IS NOT NULL`. Typing longer and longer prefixes should give the same rows, in the same order, as a fresh read, including after a row is inserted in between.